Opening a directory in the navigator reads it twice: once for the directory list and once more for the file list. On a large or slow directory, and especially on a network drive, that doubles the wait, and the two lists can briefly show different states. One read should serve both lists. Both lists should move together, including going back when the rest of a directory cannot be read.

Today DirListBox and FileListBox each own a DirectoryReading as a child. DirListBox::enter reads the new path through its own reading. When the rest of a large directory fails to arrive, it re-enters pathBefore by itself. openItem enters the chosen path directly and emits OpenFailed on error. The main window probably follows the directory list's change by setting the file list's path, which reads the same directory again through the second reading. So the duplicate read comes from the two private readings.

I will let both lists read through one shared reading, via a readThrough that drops the list's own reading. That reading has not started yet, so deleting it is harmless. Sharing alone is not enough. If DirListBox keeps entering paths on its own, including its go-back on failure, the file list can fall out of step. So opening an entry and going back both become a request to an optional opener owned by whoever holds the lists. The request carries the root: the current one when the chosen path lies within it, otherwise TopRoot. It also carries a goingBack flag. A public setPath(path, root) lets the owner enter the path afterwards.

Without an opener the old behaviour, including OpenFailed, must stay. readsOn on DirListBox goes away. The file list's new listed() answers whether all of its path is shown. Both lists switch to readWaitingForStart, which probably keeps one list's read from clobbering the other's. That needs a look in DirectoryReading.

Tests should pin down three things: an opened directory is read once, a failure of the rest calls the opener with goingBack set, and a list without an opener still raises OpenFailed.